The Wine end-to-end and print tests sometimes fail at the very end. The test clicks the Close button right after a message box has been answered. On a busy machine the window may not take input yet, so the click is lost and the test reports that the program is still running. Closing should be retried until the program really ends, within the same time limit as before. Separately, when copying a message box with Ctrl+C yields nothing, the failure says too little to diagnose.

Today each test does a single Click on kBtnClose and then calls EndsWithin with a timeout. If that one click lands before the window accepts input again, nothing ever ends the program and we wait out the whole timeout for nothing. I'll give WineWindow a helper that clicks, waits for the process up to 2 s at a time (never beyond what remains of timeoutMs), and repeats while the process is still running and the budget isn't spent. At the end it either reports "still running after N ms of clicks" or hands off to EndsWithin(0) so exit-status checks stay in one place. That hand-off depends on EndsWithin not treating an already-finished process as a timeout. waitForFinished returns false when the program has already ended, so EndsWithin needs to check state() first. The default timeout is DesktopSession::kWaitMs. silentSchedulerHoldsUpNothing passes its shorter kEndsAtOnceMs. The two test files both switch their close sequences to the helper.

Edge cases: the min with the remaining time keeps the last wait inside the budget, unless the Click before it has used up what remained and the remaining time has gone negative. A program that ends between checks skips the loop cleanly. Clicking again after a click that did land should be harmless, because we only click while the process is still running. For AnswerMessageBox, when Ctrl+C copies nothing I'll save a screenshot. I'll also put the matching window titles and the current clipboard into the message, so the failure log shows what was on the desktop.